Several grid edits change a list without marking it as unsaved: Del, Shift+Del, a column appended with the Right key, renaming a column, and the replace actions on a column. The user can then switch or close the list with no save prompt and lose the work. Every real change should leave the list unsaved. An action that changes nothing should leave the flag as it was.

Today the per-tab edited flag read through `editouDaAba` is set only when the user types or pastes (`Key::outra`, `Key::ctrlV`). Del and Shift+Del leave it alone, and so do a new column from Right on the last column, column renames and the replace actions, so the list still reads as saved. I'll make each of these mark the tab as edited. For the replace actions I won't set the flag blindly: it goes to "1" only when the column's values actually differ afterwards, so a replace that matches nothing keeps "0". A cancelled rename shouldn't clear the flag. In the rename test the tab should read "1" at the end, probably because an earlier rename in that test already changed the list.

Other tests shift with this. `EditedFlagFromKeys` now expects "1" for Del and Shift+Del. The edge-keys test has to reset the flag after the new column. `NewListChoices` now gets a save question for "Principal" and must answer No. The tests should pin the changed/unchanged split for each replace case.